In this test allocator file, the helper that turns an `_IOB_Allocator*` back into its `ChunkSource` is named just `Of`. The name is too vague to read well at call sites, and it could clash with other helpers in the same test code. It should have a name that says what it returns.

`ChunkSource` holds `refuse`, `live` and `lastSize`. The allocator callbacks get at it through `Of`, which `reinterpret_cast`s the `_IOB_Allocator*`. `SrcAlloc` records the requested size in `lastSize`. If `refuse` is set it returns null; otherwise it bumps `live` and mallocs. `SrcFree` decrements `live` and frees. A bare `Of` tells a reader nothing, and such a short free-function name could collide with a similar helper in another test unit linked into the same binary, or with one added later. I'll rename it to `SourceOf` and leave the cast and all the bookkeeping exactly as they are.

This is a pure rename. Every call in `SrcAlloc` and `SrcFree` has to switch over. I should also search the rest of the file, and any other file that might call `Of`, so nothing still uses the old name. The existing tests on `live` counts and refusal should pass unchanged. No new test is needed beyond the build still compiling.